The demo reports a run badly in several ways. Its progress bar jumps to 100% "run finished" as soon as NimboDesk finishes or exits, even when sign-in failed or a section pair failed midway. The Yes/No "new client" question, which the demo's answers file answers Yes on purpose, cannot be told apart from real error boxes. A run that finished but closes slowly is reported as an unfinished synchronisation. The demo also has no way to notice that a pair was read whole rather than incrementally. I want honest progress, a clear list of reasons a run failed, and those cases told apart.

Right now `RunProgress::bar` treats `finished_ || exitCode_` as complete and prints 100% with "run finished", whatever `pairsBegun_` reached. A run that never got past sign-in therefore looks exactly like a full success. The boxes are kept only as display strings joined with " -> ", even though the header comment still shows a different arrow from the one `feed` writes. That makes it awkward to match a box against the question we answer deliberately. I can fix the comment to "->" and keep `boxes()` for display. Alongside it I will add a structured list of text/answer pairs, filled in the same `feed` branch, so the box's text and its answer can be compared exactly.

For the bar, I will give 100% only when the run is over and `pairsBegun_ >= pairs_`. If it is over earlier, the bar keeps the share already reached: 5 plus 90 times the completed pairs over `pairs_` when the dialog was raised, 2 if only the dialog opened, otherwise 0. I will leave out the in-pair percentage, because the pair it belongs to did not finish. The text should say where the run stopped: "run ended before any section pair", or "run ended in section pair N of M". One case needs care: the first raise is the run's window, not a pair. A test with two pairs should therefore check three rows. Three raises should give 100% "run finished", no raises "  2%" before any section pair, and two raises "  5%" in pair 1 of 2.

For deadlines, the user's timeout should cover only the synchronisation itself. Once the run has finished, the program gets a fixed closing window of 30 s, which starts at the first check that sees the run finished. That way a slow shutdown gets its own message instead of "did not finish within N s". The check returns an empty string while everything is in time, so the caller can keep polling it.

Judging the run belongs in one pure function over a facts struct, so it can be tested without starting NimboDesk. It should collect the demo's own failure, an unfinished run, a missing or non-zero exit code, and each box that is not an expected text/answer pair. It should also collect unanswered lines, a run log with no finished run, and a mismatch between pairs done and pairs enabled, or any failed pair. The match has to be exact on both text and answer, so that the expected question answered with anything but Yes still counts as a failure. `writeAnswers` then needs to return the questions it answers. A small helper will scan the engine's run log for " read everything" or " re-read everything" to flag a pair that was read whole. Tests should cover one good baseline with one change per row.